Running the Z80 core with only the profiler enabled is slow. In that mode the run still goes through one instruction per call, and every instruction pays for checking whether it has to stop. Plain runs should go in larger batches, up to the machine's next event. A run with only the profiler on should then lose little speed, while still charging every step to the profile and still obeying stops and watchpoints as it does today.

Today TZ80::Run loops on Step(), which is Run<false>, so it hands back control after every instruction. Inside the executor's loop, each instruction loads cpu.stepMap[pc]. When the entry is set, it calls BeforeStep if any extra besides ExtraProfile is active, then charges the profile. RefreshStepExtras points stepMap at everyAddress whenever stepExtras is neither zero nor ExtraWatchMarked, so a profile-only run probably marks every address. That means it pays for the table lookup and the branch on top of the per-instruction return.

My plan is to switch TZ80::Run to RunToEvent. I will also give the executor's Run a second template flag, ProfileOnly. When that flag is set, the loop charges the profile unconditionally and never looks at stepMap. RunToEvent picks the specialisation by comparing stepExtras to ExtraProfile exactly. I prefer this to tuning stepMap further, because the profile check cannot be dropped by pointing the map at noAddress: profiling has to run on every step.

The catch is that the choice is made once, when a run is entered. If a watch or stop request arrives while a ProfileOnly run is in progress, that run would never call BeforeStep. So RefreshStepExtras clears eventCycle, which makes the current run end at its next step. The caller then re-enters and picks the right variant. The header comment on Run changes to say it runs until stopped.

Tests should pin down several things. Profile counts must be identical whether Run uses Step or RunToEvent. Turning on a breakpoint during a profile-only run must stop before the marked instruction. Run must still return PC when stopped. I still need to check whether anything else relies on eventCycle being left as it was.